The spherical stereo camera's world-space eye rays should come out as unit-length directions. The test that checks each eye against the panoramic camera must compare against a direction built the same way, so the strict tolerance holds.

Today `WorldRay` builds the world ray by passing the camera-space `r.direction` through `lentara::WorldDirection` with the pose. That call probably does not renormalise the result. So the direction's length depends on the input vector and on how orthonormal the pose basis is. I want the world ray normalised, which means calling the normalising variant of the pose transform there. Normalising in every caller would scatter the same fix. The origin term, built from `pose.position` and the right and forward offsets, stays as it is.

The test `EyesLookLikeThePanoramaAndMeetAtTheConvergenceDistance` needs the same change. When the convergence distance is not positive and finite, it expects each eye's direction to match the panoramic world direction within 1e-14. If only the camera side normalised, a small length difference could break that bound. I could loosen the tolerance instead, but that would weaken the check. The better fix is to build the reference with the same normalised transform. The test should still pin that both eyes equal that reference at every sampled x and y.